The certificate probe tests use a scripted loopback server whose worker thread writes state that the test thread reads with no synchronization. SendsTheNegotiationRequest checks the bytes the server received while the serving thread may still be filling them in. The destructor also reads the connection descriptor that the thread sets. Under a race detector this is undefined behaviour, and in practice it can make the test flaky. I want these tests to be free of races and to read deterministically. The files should also match the project's include order and formatting.

ScriptedServer starts a thread in its constructor that runs serve(). That thread accepts a connection, stores it in connection_, reads the probe's request into received_, answers, and then closes or holds the connection. The thread is joined only in the destructor. Meanwhile SendsTheNegotiationRequest calls received() as soon as read_server_certificate returns. Once the probe has its answer, nothing forces the server thread to have finished storing bytes, so the test reads received_ while the other thread may still be writing it. The destructor has a similar problem: it reads connection_ to decide whether to shut it down, while serve() may be assigning it.

For received(), the simplest correct fix is to join the thread before returning the buffer. Once the probe has been answered, the thread is at or near its end, and the join gives a proper happens-before edge. That means received() can no longer be const, and the destructor has to check joinable() before joining, because the thread may already be joined. I also add a comment saying the buffer is valid once the server has answered. A mutex or condition variable around received_ would work too. It adds machinery for one read, though, and the join already expresses "wait until the server is done".

The destructor cannot join first, because in hold mode the thread is blocked on the connection and needs the shutdown to wake it. So connection_ becomes a std::atomic<int>. That lets the destructor read it while the thread may still be writing it, and the shutdown and close logic stays the same. I also list received_ among the members next to answer_ and hold_, and include the atomic header.

There are a few small cleanups alongside. The file's own header goes first in the include block, ahead of system and gtest headers, which follows the usual own-header-first convention. In confirm(), appending the negotiation bytes with a push_back loop replaces the range insert. Probably this avoids a compiler diagnostic on the insert, and the result is the same bytes. A few long lines get reflowed to the formatter's layout, including an EXPECT_EQ in the fingerprint test file.

The test itself should still pin down the exact 19-byte negotiation request the probe sends. Now it compares it only after the server thread has finished. The refusal tests keep using hold and non-hold servers, and their teardown should stay race-free through the atomic descriptor and the guarded join. Running the suite under a thread sanitizer is the natural check that nothing else touches shared state unsynchronized.